Speech can only be written to a named WAV file today, so there is no way to pipe it straight into a player or another program. I want a `--stdout` option that streams the WAV to standard output and refuses when standard output is a terminal. Long renders should also show progress on a watching terminal.

The POSIX system seam currently offers file reading, standard input, the /dev/null discard file and environment setting. It offers nothing about standard output or standard error. The caller now needs three facts from it. The first is the descriptor to hand to TTS_GenPcmToDescriptor. The second is whether standard output is a terminal, so main can refuse --stdout with a usage error rather than spill WAV bytes onto a screen. The third is whether standard error is a terminal, so the progress line appears only when a person is watching. I keep these behind the seam, with isatty and STDOUT_FILENO from unistd.h, instead of calling isatty directly in main and the writer, so the platform specifics stay in one place.

The declarations go in the shared header. Any other platform's seam probably needs the same three functions, which still needs a look. isatty returns 1 for a terminal, and I compare with exactly 1. A test should pin down that a pipe or file counts as not a terminal, and that a terminal standard output is rejected.